Today the test helper for a program folder can only create a fresh temporary folder of its own. A child job of a test has to start the program on a folder its parent process already set up. That folder must be used in place, and it must not be deleted when the child's helper is destroyed.

Right now ProgramFolder holds a QTemporaryDir by value. Its path() and file() read from that directory, and its constructor points MEROVANDILSTEK_HOME at it and turns on the prompts test mode. That ties the folder's life to the object: the folder always exists and is always removed with it. The memory tests are moving to child jobs started by the parent. A child must open the parent's folder, which the parent keeps. A second QTemporaryDir in the child would be a different folder, and reusing the parent's with auto-remove would delete it when the child ends.

So I'm adding an explicit constructor that takes an existing path. I'll store the path as a QString and hold the temporary directory through a unique_ptr that is set only when the object makes its own folder. The default constructor delegates with an empty string, which means "make one". The environment and test-mode setup stays common to both. The destructor keeps restoring the old home. StartedProgram gains a folder-and-data-path constructor that owns such a ProgramFolder. A test should check that the folder survives the child's ProgramFolder going away.